The measurement read-out panel needs to widen with the window so its table can use the extra space. It must keep a fixed height, because the chart below it takes the extra height. Today an anchored widget can only follow the window on both axes at once, so the panel would overlap the chart.

EdgeAnchor currently takes a widget and the parent size at which its geometry was laid out. From that it records m_smallest and m_margins, the distances to the parent's right and bottom edges. In the event filter it then keeps both margins, so the widget's right and bottom edges both follow the parent. That is fine for the chart, which fills the rest of the window. The read-out panel, now a taller grid table, sits above the chart, and its bottom edge must stay where it is.

I am adding a Qt::Orientations grow parameter to the constructor. It defaults to Qt::Horizontal | Qt::Vertical so existing callers keep their behaviour. I store it as m_grow, and the resize logic in the source file still needs to skip the axis that is not included. I prefer this to a separate anchor class or a manual resize handler in the form, because the margin bookkeeping is already here. A test should pin down that with Qt::Horizontal only the width tracks the parent and the height stays fixed. It should also check that shrinking below m_smallest still respects the minimum on the anchored axis.